The CSV import treats every physical line as one record. A quoted field that holds a line break, as spreadsheets write for a note with several lines, is therefore cut into two broken lines and reported as bad. The import should read such a record whole and then split it into fields. Whether a character is inside quotes must be decided the same way when finding where a record ends as when splitting its fields. If the two disagree, a file can split cleanly into records and still yield wrong fields, or the other way round.

Today `SplitFields` walks a line with its own flags, `quoted` and `wasQuoted`. Inside quotes it recognises a doubled quote by looking one character ahead with `line[i + 1]`. It opens a quoted field only when the text so far is blank, clearing that blank text. After a closing quote it drops everything up to the separator. An unquoted field is trimmed of spaces and tabs; a quoted field is kept as is.

To honour quoted line breaks, the reader that finds record ends needs the same quote logic. It probably reads the stream in blocks, so it cannot peek at the next character when a quote sits at the end of a block. I want that logic as a small state machine that takes one character at a time with no lookahead: field start, plain, quoted, a quote seen inside quotes, and after the closing quote. For each character it reports whether to keep it, drop it, open a quote or end the field. `SplitFields` then becomes a thin loop over that rule, and the record reader can probably use the same rule to tell whether a newline falls inside quotes. I prefer this to a second copy of the rules in the reader, because two copies would drift apart.

The rule has to give the same results as today in the ordinary cases. A doubled quote stands for one quote, now settled on the second quote instead of by lookahead. Blanks before an opening quote stay out of the field. A quote after other text in an unquoted field is kept literally. A separator inside quotes is kept. An unterminated quote keeps its text. A separator straight after a closing quote ends the field. There is one edge where the result changes: after an empty quoted field, the old blank test could reopen a quote, while the new rule drops everything after the closing quote until the separator. `Trimmed` can take its text by const reference while I am here.

The record reader, its header and the reader that uses it have to change too. In that reader, the date and weight checks and the line reading probably move out. Tests should pin the cases above for `SplitFields`, and check that a quoted line break is read as part of one record.